The class trace, used by whole-program tests, writes nothing when a pupil joins a class. A test therefore cannot check that joining worked, or whether the password went to the secret store or to the password file. The trace should record that step as well.

The header comment of the trace lists every step it records. These are the sender's queued, connected, sending, inserted, committed, unqueued, done and problem lines, and the teacher window's read line. Nothing comes from the join dialog. Once the password is kept, JoinDialog::Kept emits Joined, and I want the trace to note at that point where the password went. I record it as "joined" with "secret-store" or "password-file", chosen from connection.passwordPlace. Writing it in Kept means it is only written once the password has really been kept, not when joining fails. Because the comment is the only place that lists the trace vocabulary, it has to name the new step and its two values in the same order as the other steps.

A test should join once with the secret store available and once without it. It should expect exactly one "joined" line carrying the right place. The keeper's callback may run after the dialog is gone, so I guard it with a QPointer. That way a dialog closed early writes nothing and does not touch freed memory.